When the manual settings editor is closed with edits that were never sent to the controller, the question it asks comes only in Polish or Italian. An interface switched to English still gets the Italian (or Polish) text and buttons. The question should follow the chosen interface language, including English, for its text, title and all three answers. Separately, the list of unsent fields should be available to other parts of the program. Saving to file can then warn when the editor holds changes the controller does not have, because the saved file is meant to show the controller's settings.

Right now settleUnsent gathers the pending Send entries, builds the field names inline (label text trimmed, with a trailing colon or semicolon stripped, indented by two spaces), and passes askQuestion a text, the shared attentionTitle() and three buttons. The text and buttons are built with plIt, which only knows Polish and Italian. So English has no wording, and that is the cause of the problem. Nothing outside the editor can ask which fields are unsent, because the name-building lives inside that one loop.

I want to move the question's text, title and buttons into free functions in the orvel namespace and declare them in the header: unsentQuestionText(fields), unsentQuestionTitle() and unsentQuestionButtons(). Each uses tr3 with Polish, English and Italian strings. I could have tested the question by driving the dialog, but a language test in the main window suite can call free functions directly after switching the language with the menu. It then compares the first words of each. That is why they are exposed and not kept private. I give the title its own tr3 instead of reusing attentionTitle(), so all three parts clearly follow the same switch. Whether attentionTitle() already covers English needs a look, but this way I don't depend on it.

Next, I pull the label-to-name step into an anonymous-namespace fieldName helper and add a const unsentFields() method. It uses the same condition as settleUnsent: marked unsent and the OK enabled. The saving path can then be handed a callback (unsentEdits in the records context) and refuse to save while anything is pending. The saving message lists the fields one per line, in the same form as the closing question. Because both use fieldName, the names cannot drift apart. A disabled OK still counts as not pending, just as it does now.

A comment should record that Enter and Escape on the question go back to the window. A key pressed without reading must not send anything to the controller. Whether askQuestion really maps those keys to Cancel needs checking. The editor test list gains a case for this: keys on the unsent question send nothing. The unsentEditsOnClosing data gains a column for the field that a refused send cleared, so every existing row gets an empty value for it.

Tests should pin down several things. The title, the three button captions and the first line of the text must match per language, across Polish at start, English, Italian, and Italian then English, so switching back really replaces the catalogue. Enter and Escape on the question must put no bytes on the wire. Saving with an unsent edit must show the message and not open the file dialog.